Switching PySpark with `plo spark set-version` or `plo spark match-cluster` also moves the packages that sit beside it: delta-spark, pandas, numpy, pyarrow and others. Some users pin these themselves and want them left untouched. They need a `--keep-companions` option on both commands that keeps those packages as they are. Any package that will not fit the new PySpark should be named rather than silently changed.

Right now the spark commands build a `SparkRequest` from the CLI flags, and `run_spark` copies parts of it into `spark_services`. It already does this for `system`. The switch logic reads `TaskServices`, which is gaining a `keep_companions` field and a `companion_offers` hook that `plan_companions_for` will use. So the CLI layer only has to carry the user's choice through. I add the flag to `set_version` and to `match`, bind both to `request.keep_companions`, and copy that into `spark_services.keep_companions` next to `system`. The help text comes from the shared `kKeepCompanionsHelp`, so the wording stays the same here and on project sync, which gets the same field in `ProjectRequest`.

One edge case: `match-cluster --install` probably installs through `install_pyspark_for_step` or a similar path, not `run_spark`. Its new `keep_companions` parameter defaults to false, so I still need to check that the value actually reaches the install there. Tests should parse each command with and without `--keep-companions`. They should assert that the request field is set and that the services `run_spark` builds carry it through.